Several lines in the status tests and nearby sources run past the project's column limit, and some wrapped expressions are laid out in a way the formatter would not produce. The clearest cases are the long i3blocks expectation in the status-line colour test and the nested `medium` widget tree in the status-summary test. The code and tests should look exactly as the project's formatter would leave them, so that a format check passes cleanly and later edits do not carry unrelated layout noise. Behaviour and test expectations must not change.

In the status-line colour test, the stale-balance expectation builds the i3blocks line "Kelp CNY 1.00\nCNY 1.00\n" plus the hex colour for `Color::secondary()` in the dark scheme, all in one `EXPECT_EQ` call on a single line that is too long. In the status-summary test, the `medium` tree (an outer `VStack` of three `HStack`s) is wrapped with every argument hanging under the opening parenthesis of `VStack(`. That deep indent forces the inner `HStack` with "Updated", "9:00", a `Spacer(4)` and "+1 more" to break in an awkward spot.

The fix is purely to reflow. I break the `EXPECT_EQ` after its first argument. I restart the `VStack` arguments on a fresh line with a continuation indent, which lets the trailing `Spacer(4), Text("+1 more")` fit on the same line as the inner stack. I could hand-pick different break points, but the only goal is to match what the formatter emits, so I follow its layout rather than my own taste.

The same pass touches other files in the same way. It splits the `||` condition in `renderCommand`, reflows the string concatenation in the `StatusTemplate` exception and the ternary in `narrowTerminal`, and breaks the `std::any_of` clock check in `readStatus`. It also aligns the trailing comments on `Piece`'s `text` and `symbol` members and rewords the `symbol` comment to say it holds an image's system symbol name.

None of this should change meaning. The strings, the node tree and every expected value stay identical. The test is already the check: `readStatus(medium)` must still give "local", "Corvid", "Crane", "Updated 9:00 · +1 more" with `updated` equal to "Updated 9:00", and the i3blocks, truecolor and polybar lines must match byte for byte. The only new thing to confirm is that the formatter reports no further changes.